When a listing is produced by walking a folder in sorted order, the walk ignores the thread count. Read-ahead threads are never started for the in-order hand-out, so the comparison side's threads setting has no effect and large trees are read one folder at a time. Sorted walks should read folders ahead on threads, with the same output as a single-threaded walk.

Today Walker::startThreads returns early when m_ready is set, the case that handOutInOrder sets up. So a sorted walk never reads ahead, and the header comment on handOutInOrder even says so. WalkListingSource never passes a thread count to its Walker either, and WalkSide never gives it the threads from the walk choices. To fix this I drop that early return and let the threads read ahead in directory order as they already do. The catch is readAheadTask: it assumes children are met in offset order and moves a forward-only cursor. In sorted order, children arrive out of offset order, so the cursor would skip tasks. When m_ready is set, I look the child up by binary search on the offset instead. This works because children stay sorted by offset, and a miss returns nullptr.

I add setThreads to WalkListingSource, pass it on to the Walker in walk(), and set it from c.walk.threads in WalkSide. m_threads defaults to 0, which Walker treats as automatic. The existing listing test gets a case that uses 4 threads. That case must give exactly the lines the scan gives, which pins the sorted order under read-ahead. The other cases set 1 thread, so they stay sequential.